Paging through incoming-document query results re-runs the whole query against the database each time, so a page turn can count documents registered elsewhere after 开始查询 and disagree with the count label. Paging should only move through what 开始查询 found. The count should change only on the next 开始查询.

Today startQuery and every page turn go through runIncomingQuery. Unless 显示全部 is checked, that asks the database for a fresh count and reads one page with limit/offset. Reading from the end is used past the middle. So when another workstation stores a document between clicks, paging().recordCount jumps to the new total while 标签12 still shows the number from 开始查询. The test currently accepts that split. I want 开始查询 to fetch the matching keys once (table, rowid, 文件编号) into a shared result. Page turns then read only the rows of the current slice by those keys, instead of counting and offsetting again. That gives a stable snapshot, and late pages get cheaper.

In the test, after the extra document is stored, clicking 按钮1 must leave recordCount and the label at c.records. Clicking 查询 again must then show c.records + 1 in both. Paging with no prior successful query has to be a no-op, now guarded by found_.